When a preview on a local SQLite node runs a statement that the node refuses, such as a writing PRAGMA or an ATTACH, the user gets SQLite's bare error text. It should instead be a clear message saying the node refused the statement and naming what was refused.

Today sqlite_statement_shape prepares the statement on the session's native handle. If preparing fails, it reads sqlite3_errcode and sqlite3_errmsg, finalizes the statement and throws a SqlError with that text and code. When the refusal comes from an authorizer, SQLite's text probably says only that the action is not authorized. It does not say what was refused, and the caller cannot tell it apart from any other prepare failure. The session probably holds a guard that installs that authorizer and records what it turned down. So I give that guard the failure first, through session.sqlite_guard(), with the message and code I have already read. Its fail can then raise its own error naming the refusal, or return when it has nothing to add, so the generic SqlError still follows. I read the message before finalizing, as the code already does. A missing guard keeps the old behaviour.

The preview test should pin both cases. PRAGMA user_version = 5, PRAGMA query_only = 0 and ATTACH must give an error starting "The local test node refused". DELETE, VACUUM, BEGIN and SAVEPOINT must still give the "read-only" message. Other places that prepare statements on this handle probably need the same routing, and I still need to check them.